When a serial device is unplugged and the port is being watched for its return, the program re-opens COM1 as soon as anything shows up at that number. If a different device takes COM1 in the meantime, for example a stable by-id name re-pointed or another USB adapter taking the ttyUSB number, we silently connect to the wrong hardware. Only the device the port had before the loss should be re-opened. Any other device must be ignored. While it waits, the window should say which original device it is waiting for, so the user knows what to plug back in.

Today `PortSession` builds its `DeviceWatch` from a resolver that maps a port number to a path (`ComNames::resolve` by default). `lost()` asks the watch to look at the port number only. `returned()` then sets the settings and re-opens. Nothing records which device was open, so any device that appears under COM1 counts as a return. That is the cause. Device paths are not stable: a pseudo-terminal or ttyUSB number changes when the same hardware comes back, while a different device can land at the same path. Comparing paths would both miss the real return and accept the wrong one. I want the identity taken from what the serial component actually opened, stored in `Opened` at open time, and handed to the watch with the port. So the watch is built on the serial component itself rather than a separate resolver.

There is a race to handle. The watch may see the right device, and by the time `returned()` opens the port something else has taken it. So after a successful open I compare `openedDevice().identity` with the stored one. On a mismatch I close and keep watching, with an empty reason because no open actually failed. The session also needs a text for the waiting state: "等待 COM1 原设备 (…) 重新连接", built from the stored device's description. That gives the user the by-id name or the USB vendor, product and serial.

In this test I link COM1 to by-id/dev-a, which links to the pty, and drive the session through the serial component's `EventDeviceLost` and the watch's `returned` signal. Then I drop the device and point COM1 at by-id/dev-b on another terminal. The test must pin that the port stays closed for two poll periods and that `waitingText` names dev-a. Then dev-a comes back on a fresh terminal, and the port must re-open by itself and carry data. The older part of the test that re-opened by hand on any new terminal gives way to this case, and the session tests and reconnect bench need matching updates.